The reference project always returns an empty dataset description, whichever number is asked for. Code that needs a description, such as what an application reads for an unloaded dataset, therefore has nothing to work against. The project should give a description for a loaded dataset. For one it has unloaded, it should keep the description made at unload time and return that same object on every call. Otherwise it should return an empty result. Replacing or removing a dataset should drop any kept description, so no stale one lingers.

Today `ReferenceProject::GetDataSetInfo` ignores its argument and returns an empty pointer, and the header says plainly that no dataset descriptions are kept. `UnloadDataset` already writes the variable IDs and the batch lists to storage and then erases the dataset from `mDatasets`. After that nothing about the dataset can be described, though an application would still know its shape. The existing test even checks that `GetDataSetInfo(4)` is false for a loaded dataset. That check has to flip to true, and a check that an unknown number stays empty should go alongside it.

I plan to build an `NCDataSetInfo` from the dataset, which the constructor taking a dataset probably supports (it still needs a look). For a loaded dataset I make a fresh one on each call, so it always reflects the dataset's present state. I could cache it, but then it would go stale whenever the dataset changes. For an unloaded dataset the dataset is gone, so I take the description in `UnloadDataset` and store it in a new map, `mUnloadedInfos`, keyed by number. Every call then returns that same object. I take it only after all the streams have been written successfully, just before the erase, so a failed unload leaves no entry behind.

Edge cases: `AddDataset` with a number that was unloaded must drop the kept description, and it should still ignore a null dataset. `RemoveDataset` has to clear both maps. `GetDataSetInfo` checks the loaded map first, so a loaded dataset always wins. Tests should pin down each of these behaviours: a description for a loaded dataset, the identical object for an unloaded one, an empty result for an unknown number, and clearing after re-add or removal. I also need the `boost/make_shared.hpp` and `NCDataSetInfo.h` includes.